The central access factory cannot hand out the screen for configuring a remote, or the screen that lists found remotes. The remotes list and the config screen need to navigate to these screens. Without them, a remote cannot be edited or saved from the app.

The abstract access interface lists one pure virtual accessor per screen, such as setupInstructionsViewController and feedsViewController. The concrete factory header overrides each one and keeps a QPointer member per screen, so a screen is created lazily and the pointer is dropped if the widget is destroyed. The new RemoteConfigViewController and FoundRemotesViewController need the same treatment. The remotes list wants to open the config screen, and the config screen includes the found-remotes header, so it probably navigates there too. Both need to reach these screens through CentralAccess.

In this header I declare the two overrides next to setupInstructionsViewController and add two QPointer members beside m_setupInstructionsVC. The interface gets matching forward declarations and pure virtuals. The implementation includes both headers. It returns screen(m_...) instead of copying the hand-written create-and-emplace block that setupInstructionsViewController uses, which is probably meant to do the same thing more briefly. Any other implementer of the interface, such as a test double, will also need these overrides, and that still needs a look. A test should check that repeated calls return the same instance, and that a fresh one is created after the old one is deleted.